NumberFormat2 breaks on very large numbers. Anything at or above 2^64, such as 1e20, comes out wrong, and infinity produces garbage instead of a readable symbol. Every digit of a huge number should print, with grouping, and ±infinity should show as the infinity sign with its minus, so formatted output is always correct.

Today NumberFormat2 multiplies the absolute value by 10^maxFrac, rounds with nearbyint, and casts the result to unsigned long long before calling to_string. Once the scaled value reaches 2^64 that cast is undefined, and for infinity it is meaningless. So 1e20 and 18446744073709551616 do not format as their true digits. I keep the later code that splits digits into an integer part and a fraction part and pads them. Apart from the early return for infinity, only the step that produces the digit string changes. snprintf with "%.0f" writes every digit of the whole number a double holds. A 400-char buffer covers the roughly 309 digits of the largest double.

Two edge cases need care. Infinity gets its own early return, "-\u221E" or "\u221E", based on the sign. A finite number can also overflow when scaled, for example 1e300 with 15 fraction digits. Then scaled is not finite, so I print the whole part of the unscaled value and append maxFrac zeros, since no fraction is representable anyway.

Tests should pin down:
- 1e20 with and without grouping
- 2^64 exactly
- both infinities
- ordinary rounding (1234.5678 → "1,234.57")
- minInt padding
- -0.001 rounding to "0"
- the 1e300 case's length, leading digits and ".00" tail.